Clamping in this wave-loading code is written out by hand as nested ternaries, once for limiting converted samples to ±0.99 and once for keeping the resample index inside the frame range. The project has been moving to one shared way of expressing clamps. This code should follow it so the bounds are easy to read and clamps behave the same across the codebase, with identical results.

Today convertFrames reads each 16-bit little-endian sample, divides by 32767.0 and limits the float to between -0.99 and 0.99 with a chained conditional. When the frame count differs from wantedFrames, it resamples into target by linear interpolation. The integer index k is forced into 0 through wantedFrames - 1 by another chained conditional. Both work, but they repeat a pattern that other files are replacing with the numClamp helper from engine/numeric.h. So I include that header and call it in both places. The float call deduces its type from x and the two float literals. For the index I give std::int32_t explicitly so that 0 and wantedFrames - 1 settle on one type rather than depending on deduction.

The float case has no NaN concern, because x always comes from an integer. For the index, the old code yields -1 when wantedFrames is 0 and k is not negative. I still need to check what numClamp does when the lower bound is above the upper one, since elsewhere there is a separate numClampHiWins variant. A test should pin -32768 to -0.99 and 32767 to 0.99, and check that a resampled buffer matches the earlier output exactly, first and last frames included.